When the token reader's input has a problem, the error gives no line number, so the user cannot find the bad place in the file. The reader should keep track of which line it is on. A caller that reports a problem can then give the 1-based line of the next byte not yet taken. This has to work both when callers parse the buffered bytes in place and when they read token by token.

Today TTokenReader moves through separators in NextToken, using a fast walk over the buffer, and in NextTokenByByte, using Peek and Take. It finishes lines in SkipLine and SkipLineByByte. None of these paths counts anything. Besides TakeBuffered, the only places that step over line feeds are the separator skips and the line skips, since a line feed counts as a separator and is at most kLastSeparator. Token bytes are above kLastSeparator. So I add a line_feeds_ counter to the reader and raise it at exactly those four places. In the separator loops I add the comparison result rather than branching, which keeps the hot walk tight. In the line skips I raise it only on the line feed that ends the skip. Line() then returns line_feeds_ + 1.

Callers that parse Buffered() in place and call TakeBuffered would otherwise skip past line feeds without the reader seeing them. Rescanning the taken bytes inside the reader would repeat work the parser already does. So TakeBuffered now takes the count of line feeds along with the byte count, and every caller of it has to be updated. A byte 26 stops both walks before it is counted. A fuzz check should pin down that any reported error line is at least 1 and at most the input's line-feed count plus one, for whole and chunked input.